The gateway benchmarks measure throughput and latency, for example transport against bare TCP, but nothing tells us how much memory an idle connection costs. We are planning for gateways that hold thousands of mostly idle devices, and TLS is suspected to be much heavier per connection than plain TCP. I want a benchmark that establishes many idle connections, sends one command over each, and reports the resident memory each connection adds, separately for TLS and for plain TCP. It should also report how many connections actually came up, so a bad number can be spotted.

The benchmark file already has helpers I can reuse: RaiseFileLimit for opening many sockets, util::log::SetLogLevel to silence logging, linktest::LinkGraph with port(tls) and NextDevice(timeout) to accept devices on the gateway side, and simdev::SimDevice to play the device. BM_TransportVsBareTcp runs with Iterations(1) and seconds as its unit, and this benchmark is the same kind of one-shot measurement. What is missing is a way to read memory. I'll add a small ResidentBytes helper that reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That needs <unistd.h> and <cstdio>. If the file can't be opened or parsed, the helper returns zero, which means this only works on Linux.

Both ends of each connection live in this one process, so what I measure is the cost per pair, the gateway end plus the device end, and the comment should say so. Splitting the two would take separate processes, which costs more than it's worth for a planning figure. Taking a baseline straight away would count one-time costs: allocator arenas, TLS context and certificate setup, code pages touched for the first time. To avoid that, I'll connect one throwaway device and accept it on the gateway side before reading the baseline. I turn off recording on every device (o.record = false) so capture buffers don't inflate the number, and give the devices ids starting at 5000.

Each gateway-side connection gets one KX_CMD_GET_TIME through proto::command::packet::Execute. That way the buffers a real exchange touches are allocated, and an idle connection after first use looks like a production one, not a bare handshake. I keep both the device objects and the accepted EstablishedDevice entries alive until after the second reading. Otherwise their memory could be freed before I measure it.

The edge cases matter for reading the output. NextDevice can time out after 10s and Connect errors are ignored, so I report a "connected" counter next to KiB_per_pair. I still divide by kDevices (1000) rather than by the number connected. That means a short count shows up as a visibly low per-pair figure instead of being hidden. RSS can shrink, and after - before on size_t would then wrap around to a huge value. That is unlikely with a thousand new connections, and if it ever happens the absurd number makes it obvious. I register Arg(0) for TCP and Arg(1) for TLS so the two run side by side.